The slow-server session test for the built velto-app leaves only ten runs waiting on a model server that trickles its replies, and it expects all ten to reach that server. That is too few to show anything about the network pool: it never leaves more runs waiting than the pool has threads. The app now lets only a few requests to one server be under way at a time and keeps the rest waiting in that server's line. The test should leave more waiting runs than the pool has threads. It should check that workspace intents, the desktop's search and a run against a healthy server still answer, that only the allowed few reach the trickling server, and that SIGTERM still ends the process within a few seconds and frees its bus name.

Today the test closes some run sheets while their runs wait on the trickle server, then fires eight asynchronous RunPrompt calls over D-Bus. It waits until the trickle server has seen ten requests. Later, after a run against the healthy server answers, it checks that the trickle count is still exactly ten. That fit a world where every waiting run held its own connection. The app now has a bounded network pool and a per-server line, so the old expectation no longer says the right thing. Ten waiting runs fill nothing, and the count of requests reaching the trickle server is capped by the line, not by how many runs were started.

I want the test to push the app past its limits. I will send as many D-Bus runs as the network pool has threads, networkThreads, on top of the ones from the closed sheets. That leaves more runs waiting than the pool has threads, thirty-four in all by the header comment's count. The wait and the final count then both use requestsPerServer, the number the line lets under way at once, and the failure message says the others wait in the trickling server's line. I will include the Background header, where I expect the pool and line settings to come from. I still need to check how the test reads those values: it could take the app's defaults or some value it agrees on with the built binary.

I prefer an exact count over "at most" because it pins the line's behaviour. If the line leaked, more requests would arrive. If it starved, fewer would arrive and the wait would time out. The healthy-server run answering with the expected text is what shows the line is kept per server and the pool is not clogged. Counting requests alone would not show that.

The rest stays as it is. The FindPrompts intent and the desktop search must answer while the runs wait. The SIGTERM check must still see the process end within a few seconds with its bus name free, now with many more runs queued rather than under way. That matters because queued runs must be cancelled too, not only the ones holding sockets. I will rewrite the header comment to describe the new numbers and the line.